The backup and restore help texts show plain and gzip examples but nothing about encrypted backups. The encrypted naming is also confusing today: a file like `backup.enc.gz` looks like gzip while it is really encrypted. The help should show an encrypted, compressed backup named `config.json.gz.enc`, with the layers read from the outside in, and a matching restore example. The test that runs the help examples as written should cover these new examples and check that each file's name tells the truth about its content.

The help-examples test pulls the example lines out of the backup and restore help. It runs each one through bash against a real service, with HOME, RIMU_HOST and RIMU_PORT set. It expects three examples for each command and checks that config.json and config.json.gz come out. The help now gains a backup line using `--encrypt -o config.json.gz.enc` and a restore line that reads that file. So both counts become four. The encrypting example would stop and ask for a passphrase when run non-interactively. The help says the passphrase comes from TARN_BACKUP_PASSPHRASE or is asked for, so I set that variable in the test's environment rather than feeding stdin.

Beyond existence, I want the test to pin down the naming rule that motivates the change: a name describes the file from the outside in. config.json.gz must start with the gzip magic bytes. config.json.gz.enc must start with the encrypted-file magic "\x89TARNENC", not gzip. I check this from the user's side as well. `zcat config.json.gz | head -c 1` should print "{", and zcat on the .enc file should exit non-zero. That shows the .enc name is honest, which is exactly what the old `.enc.gz` name was not.

Elsewhere the stored-backup tests move from backup.enc.gz to backup.json.gz.enc. They also pin a warning for an encrypted file whose name ends in .gz. The restore loop after my checks stays as it is, so the new restore example must bring an empty service to the source's state like the others.